Each rename preview row currently gets its accessible label twice: once on the row box and once on the list item around it. Screen readers can then announce the same "old becomes new" text twice. The label should be set in exactly one place, the element assistive technologies actually read.

Right now fill_row builds a label like "old becomes new" and adds ", duplicate filename" when the row is a duplicate. It calls set_accessible_label on the box. Then, if gtk_widget_get_parent(box) returns a widget, it sets the same label on that list item too. The comment already says the list item is what assistive technologies read. So the label on the inner box is redundant, and it can lead to the text being read twice when focus or traversal reaches the child.

I want to label the list item when there is one. I still fall back to the box when the parent is null, which can probably happen if the row is filled before it is attached, so the row never goes unlabelled. A single ternary covers both cases.

A test should check two things. A row with a parent puts the label on the parent and leaves the box unlabelled. A row without a parent puts the label on the box. Both should cover the duplicate-filename suffix.